If the pointer rests on a submenu item while the root popup menu is still fading in, the root keeps fading while the submenu starts its own fade, so two panels are partly transparent at once. The root should show fully the moment its submenu starts opening and stay fully shown, with the submenu doing the only fade. That keeps the menu readable and the animation clean.

The root panel probably keeps running its own fade-in when the menu moves into State::kSubmenuOpening, because its fade is driven independently of the submenu's. A hover 50 ms after opening therefore leaves the root part-way up its curve while the new panel begins its own. I could let the root finish its fade and start the submenu only afterwards. But that delays the submenu for a reason the user cannot see. Snapping the root's mBlend.mWeight to full when the submenu starts opening keeps one fade on screen at a time. It also fits the single kSubmenuOpening state.

The test should open the root, step 50 ms, then hover the "sub" item and check that the state is kSubmenuOpening with two panels. At a zero-length step, and again after 100 and 75 more ms, panel 0 should already be at full weight (0.95) while panel 1 is still at 0. The zero step matters because it shows the snap happens at once, not on the next tick. After another 10 ms, panel 1 should reach 0.95. I still need to check where the submenu's fade begins and confirm that none of the steps in that loop moves the root off full weight.